Generators with number-field coefficients are not fully supported by the generic Groebner machinery. Only a dedicated number-field path computes bases, and it keeps its own private coefficient handling. Normal forms, S-polynomials, interreduction, basis checks and ideal membership over a number field K are therefore unavailable. I want polynomials over K to go through the same shared engine and reduction routines as the rational and modular cases. Coefficients from a different field must be refused with an error rather than silently mixed.

The conversion layer moves polynomials between the public Poly form and the packed WorkPoly form. Today it has entry points only for rationals, integers and modular residues. The number-field Groebner code defines its own NumberFieldCoefficients policy privately and drives the engine by hand. Because of that, the generic EngineRing and ExactRing adapters cannot be specialised for NumberFieldElement. There is no to_work or from_work they could call.

I will move the coefficient policy into the gb namespace so it can be shared. Then I will add a to_work and a from_work overload for NumberFieldElement, taking that policy. to_work skips zero coefficients and builds each exponent row. Slot 0 holds the total degree, and the remaining slots hold each variable's exponent, taken with exponent_or_zero. Rows are sorted descending with L.compare so the leading term comes first, and sugar is set to the largest total degree. I also need to check that every coefficient belongs to K's field. Adding the field's zero, NumberFieldElement(K.field), to each coefficient does this cheaply. The arithmetic should then raise Error 102 when the fields differ, though I still need to confirm that the arithmetic behaves this way. I do not make to_work monic. The EngineRing adapter normalises after the call, while the normal-form adapter must keep coefficients as they are. from_work sets variables, order and ring to K.field, appends each term, and calls normalize_terms. The modular from_work already ends with a normalize_terms call, so they match.

The new overloads still need declarations in the header, and the engine and reduction files need the specialisations and explicit instantiations. Tests should cover several cases. A reduced basis over Q(√2) should match the hand-computed answer. Mixing elements of two different fields should give Error 102. Zero coefficients should be dropped. Unsorted input should come out with the leading term first, and normal form should agree with ideal membership.